Exported MIDI files of a section carry only one meter. When the score changes meter partway through, for example from 4/4 to 3/4, the file does not mark the change. A sequencer or player that imports it then draws the bars in the wrong places. Each track should carry the meter changes as they happen in the score. It should not repeat a meter that is already in force.

WriteSectionMidi writes each line's channel setup and tempo. It then writes the records from plan.Play(lineRecords[i]) through MidiFileTrack::WriteEvents, and there is no way to express a meter there. The voice stream is getting a time-signature record kind that the first voice emits at each meter-changing event, and the event writer is learning to turn that record into a file time signature. That means this file now receives meter records. Some of them restate the meter the section already starts in (settings.numerator/denominator), or repeat the previous meter, for example after repeats are unrolled or at bars that carry a sign without changing anything. Writing those would clutter the track with redundant events.

So I need to keep records non-const and filter it before writing. A single erase_if pass can track the meter in force, starting from the section's settings. It drops any meter record equal to that meter and otherwise adopts the record's values. The filtering has to happen before events is incremented, so that the count matches what is written. A test should export a section that starts in 4/4, has a bar restating 4/4, then 3/4, then 3/4 again, and expect exactly one meter event, for 3/4.